When the game remembers a large view (150 or 200 percent) from a bigger monitor and is then started on a smaller screen, the main window comes up larger than the screen and cannot be used. Instead, the game should open at the largest view that fits the current screen, leaving the stored preference untouched for later.

Today main builds the Programm, shows it right away and runs the event loop. It restarts only when the program asks for a restart, passing a required Neustart marker. The view is fixed as a scale factor through QT_SCALE_FACTOR before QApplication exists, so changing it means starting a new process. Shrinking the window in place would not work. So before any window shows, I measure the adjusted main window against the screen's available area. If a smaller view fits, this run skips Zeige and exec entirely and restarts itself. The fitting view goes into PERNOLA_ANSICHT, which RichteAnsichtEin reads once and then clears, so a later normal restart goes by the stored view again. Nothing is saved.

One edge case is a loop. If the run's view was itself handed down this way, I must not restart again, so AnsichtVorgegeben guards the check. When nothing fits, the result is 100, which again avoids a loop. StarteNeu now takes an optional Neustart, because the fallback restart may carry the incoming marker or none. The test should pin down which view is chosen for several screen sizes, including the case where no view fits.